The device number recorded when a file is identified does not match the st_dev value that stat reports for the same file. An identity taken this way cannot be compared with a device number from stat or fstat. The recorded device should match st_dev.

Right now identify() gets the major and minor numbers from statx and builds the device value itself, putting the major in the upper 32 bits and the minor in the lower 32. That value is consistent between two identify() calls. It is not how st_dev is encoded, though, because the C library packs major and minor bits differently. So any comparison with a device number that came from stat will probably fail even when the file is the same. I could call fstat just to read st_dev, but that costs a second system call when statx already has the numbers. Instead I let makedev combine the parts, which uses the same encoding st_dev uses. That needs sys/sysmacros.h.

Anything that compares identities from two identify() calls keeps working, because both sides change the same way. I still need to check whether an old-format device value is saved or compared anywhere else in the project. A test should open a file and check that identity.device equals fstat's st_dev for the same descriptor. Ideally it runs on a device whose minor number goes past the low bits, so the packing is really exercised.